Encoding the tape of each parsed line costs more than it should on the hot read path. For every JSON line, the output string is first grown to the worst-case tape size, about five times the line length. That grow zero-fills all of it before most of it is cut away again. With many short or mid-sized messages this is wasted work per line. Usual lines should be encoded without it, and the output must stay byte-for-byte the same.

Right now `LineParser::encode` works like this for a JSON line that has a root. It records `out.size()` and resizes `out` by `tape_bound(line.size())`, which is `5 * text + 16`. A `TapeWriter` writes into that space, and then `out` is shrunk back to where the writer stopped. The `std::string` resize fills every new byte with zeros. So each line pays to clear roughly five times its length, and the tape usually needs far less than that.

My fix is to keep scratch room in the parser itself. This is a `mutable std::string tape_room_`, which has to be mutable because `encode` is const. For a line whose bound fits under a cap of 64 KiB, I write the tape there and append only the bytes actually written to `out`. The room grows to `min(2 * bound, cap)` when it is short, so it only ever gets zeroed as it grows, not on every line. Lines whose bound is above the cap keep the old write-in-place path. That way the parser never holds on to a huge buffer after one long line. A cap is better than keeping room of any size, which would pin memory sized by the largest line ever seen. The extra memcpy of the real tape is cheap next to the zero fill it replaces.

Some edge cases to check. When the bound equals the cap, the line takes the room path and the room grows to exactly the bound, which is enough. Because of `std::min`, the room can never exceed the cap. A test should check that `encode` output is identical on both sides of the cap, and for several lines in a row through one parser where a short line follows a longer one, so a stale tape cannot leak into `out`. The header needs the new member, and `<algorithm>` is needed for `std::min`.